Importing an Excel workbook written by a script goes wrong when its formulas carry no saved computed value. Such cells read as empty, so grade cuts, answer keys and rosters get overwritten with blanks. The import should refuse instead, name the offending cell, and tell the user to open and re-save the file in Excel.

Today each import reads the active sheet with xl::ReadActiveSheet and, if it reads without error, goes on to store the rows. A formula cell with no cached value reads as empty text, and the import writes that emptiness over good stored data. The reader probably already reports such cells in sheet.formulasWithoutValue as row and column offsets. I want one shared helper, declared next to RefuseUnstorableText, that checks this list, shows an error naming the cell via xl::CellName with firstRow and firstColumn added, and returns true so the caller stops before anything is stored.

It takes the list of columns the import actually reads, because a stray formula in an unused column should not block anything. An empty list means every column. The grade-cut import shows the whole used range, so it passes an empty list. Answer keys pass columns 0 to 3. The roster import passes the three columns the user typed, so those have to be worked out before the check runs.

Tests should cover two things. A value-less formula in a read column blocks the import, and one in an ignored column does not. The shown cell name should also account for the sheet's offset.